Exporting documents to a zip has two rough edges. When the target can't be written, because its folder is missing or the path is an existing folder, the error is libzip's wording instead of the file system's usual message. Names that are not valid UTF-8 also go into an archive flagged as UTF-8. Users should get the familiar system message, and such names should still export with the bad bytes shown as replacement characters.

Right now zip_error_text returns zip_error_strerror for every failure, so a system-call failure inside libzip reaches the user in libzip's own phrasing. When zip_error_system_type reports ZIP_ET_SYS with a nonzero system code, I'll return errno_text for that code and keep zip_error_strerror as the fallback. A target that is a directory is a separate problem. Since libzip writes a temporary sibling and only renames it in zip_close, I'd rather not depend on the rename failing cleanly. So in write_export_zip, before opening anything, I'll stat the target and fail with errno_text(EISDIR) if it is a directory. That also leaves no stray temporary file behind.

For names, clean_name_component currently copies the input bytes as they are. I'll run them through text::lossy_utf8 first, which should turn invalid bytes into U+FFFD, and then do the separator and colon blanking. The existing loop replaces single chars only when they match ASCII values, and an ASCII byte never appears inside a UTF-8 multibyte sequence, so the replacement characters come through intact. The header comment needs updating to match. Tests should check that a missing parent folder gives errno_text(ENOENT) and a folder target gives EISDIR, with nothing extra written. They should also check that a file named with a stray 0xFF byte exports as "bad\uFFFD.txt", both on its own and under "Not filed/" in export_all.